The test-pattern camera holds back the first frame of a skewed eye until its clock passes the start time plus the skew. A camera whose clock never advances therefore never delivers that eye's first frame, which stalls a caller waiting on it. The first frame of either eye should be ready at once, still stamped with its skewed time, and later frames should keep arriving late by the skew.

Right now TestPatternCamera::FrameReady returns false whenever mClock() is below StartUs(in_device), before it checks mLastFrame. Because StartUs probably folds in the per-eye skew, the right eye's first frame waits until that time passes, and a still clock never gets there. The mLastFrame lookup already covers the rest: with no entry the frame is ready, and after that it is ready only when FrameNumber advances. So I drop the early return instead of special-casing frozen clocks or changing StartUs, which would move the timestamps. The first FillFrame should still report the start plus the skew.

I need to check how FrameNumber behaves when the clock is below StartUs, since it may now run in that state. It has to give the first frame number, not underflow. The test drops the loop over the first two frame starts. It fills the first frame straight away and expects time 1000000 + c.lateUs. Then it advances by kFrameUs + c.lateUs - 1 and expects not ready. One more microsecond makes it ready, with time 1000000 + 1000000 / 30 + c.lateUs. Both eyes go through it.